The detail view's backend reports only whether the window is wide enough for the web page and what the reader's minimum width is. The toolbar's "hide web page" choice is not part of that picture. The view therefore cannot get the web column's collapsed state, its size limits, the preferred widths of both columns, or whether to load the page at all. It needs one place that combines the available width with the user's choice, and it needs to be told when any of that changes.

At present DetailViewBackend keeps m_availableWidth and m_showWebView. setAvailableWidth flips showWebView and emits showWebViewChanged, and readerMinimumWidth forwards to DetailLayout. The pure layout rules already take the hide flag, and all but loadsWebPage also take the shown state: webColumnCollapsed, webColumnMinimumWidth, webColumnMaximumWidth (0 when collapsed, infinity otherwise), webColumnPreferredWidth and readerPreferredWidth (half the width each, or everything to the reader), and loadsWebPage. The backend just never passes the user's flag through. I'll add m_hideWebView with a setter that only emits when the value really changes. Each column property will then be a thin forwarder, so the rules stay in DetailLayout and are not repeated in QML. All of these properties share one notifier, webColumnChanged. setAvailableWidth emits it on every call, not only when showWebView flips, because the preferred widths scale with the width itself. The header needs the new declarations and probably a Q_PROPERTY for each, and the QML view should then bind to them.

The test should start at a width where the page is shown. With the column open, the minimum is 320 and both preferred widths are 440. Hiding it collapses the column, sets loadsWebPage false and the maximum to 0, and emits exactly once. At 700 with hide off, the column collapses but the page still loads, and the reader takes all 700.